The program always opens the main form and forgets the window's position and the chosen output folder between runs. I want a way to open only the printout of a certificate file given on the command line. The form's place and output folder should come back as the person left them.

Today COrvaneApp::run() builds its own QCommandLineParser with help, version and --token-library. It opens the main form modally and returns 0 when the form closes. Nothing is kept between runs. The application name is set, but no organisation name, so settings have nowhere stable to live. Both needs come from the same place. Parsing is probably better done before the application object exists, in app/command_line.h, so run() should take a ProgramOptions with the token library and an optional certificate file. That beats growing the parser inside run().

In run(), a certificate file short-circuits to showCertificateFile. It returns 1 after the person has been told why the certificate cannot be shown, and it never touches settings. Otherwise the form is built from candidateLibraries(options.tokenLibrary). restoreFormSettings runs before exec and rememberFormSettings after it. An empty output folder must not overwrite the saved one, and an empty saved geometry is skipped. setUpApplication has to set the organisation and application names the settings use. The command-line parser still needs a look. Tests should pin down the round trip of folder and geometry, and that an unshowable file gives 1.